Conductor::ExecuteTask has grown into one long function: a string of reference-capturing lambdas for tracing, usage and retries, followed by a loop that mixes editing, reviewing, retry prompts and early returns. Every exit has to remember to close the trace. This makes it hard to follow the path from one attempt to the next and risky to change. I want plan, edit, review, retry and report to be separate, readable steps. What users see must not change: the same output, trace, usage and feedback records, retry limit and error messages.

Today ExecuteTask opens a trace session and defines a `finish` lambda that ends the trace and passes the result on. It also defines lambdas for metrics, recovery decisions and usage recording. It then selects a planner and creates the plan. After that it loops up to kConductorMaxAttempts times. Each round selects an editor, runs it, optionally selects and runs a reviewer, and either breaks out, continues, or returns through `finish`. A local `retryOrFail` returns an optional Result, where nullopt means "go round again", and each caller has to unwrap it and `continue`. Every return has to be wrapped in `finish`, so forgetting one would leave the trace open.

The control flow is the real problem. Seven pieces of state (plan, conversation, start time, both selected models, the edit result, the reviewed flag) live as locals, and lambdas capture them by reference. No single step can be read on its own. I will move the body into a class in an anonymous namespace that holds that state as members. It gets a `Run` method plus one method for each step: plan, edit, review, retry-or-fail and report. The edit and review steps return a small enum (review, retry, done) inside a Result. The loop then just chains edit into review when asked and stops on an error or on done. ExecuteTask itself shrinks to Begin, run, End, so the trace is closed exactly once no matter how the run ends. That replaces the `finish` wrapper everywhere.

I considered keeping the lambdas and only pulling the loop body into a helper. But the optional-of-Result return would remain, and each helper would need half the locals passed in. A class with members is the cleaner cut. The Failure descriptions for edit and review can become namespace-level constexpr values, because they are only string_views of literals.

I need to preserve behaviour exactly. On the last attempt, every failure path returns an error: edit error, review error, or review issues. So the loop only falls through to the report after a done result, as it does now. The shared start time has to be reset at the start of each phase so that the metrics duration passed from retryOrFail still measures the phase that failed. A query task, judged by isQueryTask on the plan and the modified files, must still skip review and leave the reviewed flag false, so only editor feedback is recorded. The missing-selector check stays first and keeps its "failed to select planner model" message.

The class reaches into Conductor through a const reference. It uses selector, language, out, Tracer, cwd, createProvider and recordFeedback. Whether those are accessible from a free class, and whether createProvider and recordFeedback can be called on a const Conductor, still needs a look in the header. Some of them probably need to be made public, or declared const, for this to compile.

Tests should pin the observable contract. Tracer Begin and End are each called once, with End reporting success or failure correctly. A failing editor retries with the error fix appended to the conversation, up to kConductorMaxAttempts, and then fails with "execution failed". Review issues on the last attempt produce "review failed after %d attempts". A successful review records feedback for both editor and reviewer. A query-style result records editor feedback only and never selects a reviewer. Model-selection failures for edit and review return immediately without retrying.